A schema step that needs several statements runs them one by one today. On a server, that costs a round trip for each statement, plus a BEGIN and a COMMIT. If a later statement fails, the statements before it may already be in place. On PostgreSQL, I want such a group of statements to reach the server as one text that applies completely or not at all. SQLite must keep running them separately, because its driver would run only the first statement of a text with several. The connection's schema generation should go up once for the group.

At present, a column step loops over the missing columns. It calls execute once per add-column statement inside the step wrapper, and it is marked as several statements whenever more than one column is missing. Each of those statements is a separate trip to the server. The wrapper's transaction is the only thing that ties them together, and it needs its own BEGIN and COMMIT.

On PostgreSQL, an anonymous `do` block runs as a single statement. If any statement inside it errors, the whole block errors and nothing inside it stays. So I give the dialect a way to wrap a list of statements into `do $tez$begin ... end$tez$`. For SQLite, and for an empty list, it returns an empty string, and the caller falls back to running the statements one at a time. Any statement containing `$` is refused, which returns an empty string. That covers a `$1` value marker, which means nothing inside a `do` body, and also any text that could clash with the dollar quoting. A step with a single statement skips the wrapping altogether.

The caller can then count the step as one statement, but only when a block was produced and no follow-up work is attached. A follow-up still runs its own statements. The step code must use this for column additions with extra statements. Separately, the missing-column check can read the catalogue while the lock is still held, instead of probing each column.

The test has to pin down several things. On SQLite, the block comes back empty. On PostgreSQL, a text with a `$1` marker is refused. For a block whose second statement fails (an index on a column that does not exist), the error message names the column "x" and no table "dos" is left in pg_class. The connection must also not be left inside a transaction afterwards. Finally, a good block of create table, create index and alter table runs as one execute. It raises the schema generation by exactly one, leaves the added column usable for insert and select, and creates the index.